The galaxy command source mixes the ship and defence assignment searches with statistics, task upkeep, selection, production and fleet moves, which makes it long and hard to work on. The searches should stand on their own, with identical behaviour, so each part can be read and tested separately.

Today the galaxy header declares `ai_assign_ships`, `ai_assign_defence`, the two search-size functions `ai_ship_search_passes` and `ai_defence_search_trials`, and `ai_galaxy_turn`. It forward-declares Game only for that last function. In the source, the search helpers (`search_total`, `empty_assignees`, `penalty_for`, `draw`/`draw_index`, `ship_at`, and the defence and previous-task word accessors) sit inside the same anonymous namespace as the command's own helpers. I will move the searches and their helpers into a separate unit, and the galaxy source will include its header. The galaxy header then keeps only `ai_officer_class`, `ai_galaxy_command` and `ai_execute_moves`, so the Game forward declaration goes. Callers of `ai_galaxy_turn` and of the searches will need their includes checked.

Behaviour has to stay exactly the same. That includes the order of random draws, because identical seeds must still give identical games. The platform random include also leaves the galaxy source. The tests go with the searches: the size table (for example 1 ship gives 648 passes and 70 trials, and from 73 ships the passes hold at 4096 with trials capped at 512), plus the ShipSearch cases for keeping last turn's tasks and for skipping locked ships.